The path-history open dialog has no kanji-code choice, so a file opened through it always uses automatic detection. The standard open dialog already lets the user pick an encoding. The user should be able to choose a code whichever dialog type is set.

Today CMyFileDlg offers the ten registered-folder buttons, the edit button and the read-only box, and nothing more. RunOpenFileDialog finishes it with a hard-coded code of 0. CExtFileDlg builds its own combo box and label inline and adds them to the grid from FileDialogGrid. So the encoding choice depends on which dialog type the profile selects. Rather than copy that block, I'll pull it out into a shared AddCodeChoice(dialog, open) helper that adds the label and combo at the grid's next row and returns the combo. CExtFileDlg then calls the helper, and because the helper has already taken a row, it places its read-only box at the new rowCount. CMyFileDlg calls the helper with open set to true, before it adds its own read-only row.

CMyFileDlg keeps the combo in a code_ member and exposes codeIndex() and codeCombo() for the runner and for tests. RunOpenFileDialog passes OpenCodeFromChoice(dialog.codeIndex()) instead of 0. The test should drive the registered-path dialog. It should check that the combo lists the five open choices, including UTF-8, then pick index 4 and confirm the result carries code 4. It also needs to confirm that read-only and the multi-file selection still come through.